A train called with the engineer's commands comes without a driver. The game's story scripts seat a driver themselves right after making a mission train, so the game does not seat one. The engineer's commands need someone at the controls. The called freight train should carry a driver, and that driver must be handed back to the game when the call ends.

This native table declares the train natives we call, CREATE_MISSION_TRAIN and DELETE_MISSION_TRAIN among them. It has nothing that can place a character in a vehicle or give one back to the game. The story scripts seat a driver with ped type 26 in seat -1 once the train exists. I am following that pattern, so I am adding two entries. One is CREATE_PED_INSIDE_VEHICLE, with the type and seat fixed at 26 and -1 and both the network and script-host flags off. The other is SET_PED_AS_NO_LONGER_NEEDED, which takes the handle by pointer, in the same way DeleteMissionTrain does. Since the caller always wants the same seat, fixing the arguments keeps its call short.

The driver's model has to be loaded before the call. I will put s_m_m_lsmetro_01 at the end of the freight model list so it loads with the cars. The driver has to be released when the call ends and also when the train is deleted for a retry. The simulated world needs matching behaviour: the call returns 0 when the model is not loaded, when the vehicle is gone, or when the seat is taken. The map rules need to track characters we hold and flag any that are created before their model loads. Tests should check all three of those refusals, and that a seated driver counts as held when the player is taken away.